The end-to-end dialog driver can answer the file-operation confirmation and pick a file in the load chooser. It cannot answer the Save/Discard/Cancel question about unsaved work, or an OK box with another title such as "Restore Song". Tests that exercise those flows need a way to answer these dialogs by keyboard.

Today DialogUser has two whole-answer helpers. Confirm answers the box titled CONFIRM_TITLE with OK, and ChooseFile handles the LOAD_TITLE chooser. Both wait for the dialog by title, act on it, and report a reason in error. Nothing covers the unsaved-work question, which has three buttons. So I am adding AnswerSaveQuestion, which takes the key to press: "alt+s", "alt+d" or "Escape". This only works if zenity's buttons have mnemonics. That is why the labels become "_Save", "_Cancel" and "_Discard", and why ReadSaveAnswer now matches the printed "_Discard" prefix, since the mnemonic mark stays in the output.

For the other boxes I am adding ConfirmTitled. It takes a title such as RESTORE_TITLE and presses Return, instead of needing one helper per title. Both new helpers follow the pattern of the existing ones. They fail with a distinct message when no dialog with the title appears, and when CloseWith does not close it with the key. The zenity test should check that each key maps to SAVE, DISCARD or CANCEL and that focus returns afterwards.